The status report window shows only a text report. Its text/chart switch does nothing except when the calendar view is open, and then it just returns to the text. Users need three things. First, the switch (button or key) should toggle between the text report and a milestones chart. Second, the chart should be savable as a PNG whose title names the project. Third, the report should open as an HTML page in the browser, or go to the upload window. Right now none of these features can be reached.

Today Button5_MouseUp handles only one case. Outside the calendar it resets the button picture to "graph" and returns. Inside the calendar it calls leaveCalendar, and if report_mode is not 0 it restores the text view: scroll bar, focus, notes checkbox, title and repaint. So there is no chart view, nothing to save, and the header has no HTML or upload entry points. The comment on Button5_MouseDown still says the switch only leads out of the calendar, and I will reword it to say it leads to the view shown before it.

I want one switchView(bool byButton) that both the button release and the key handler KDgraph call. Besides the key path setting the button's picture first, the difference between them is the focus button: the button path hides it on the way to the chart, and the key path leaves it alone. If CalendarMode is on, the switch leaves the calendar first and then toggles report_mode. Going to the chart, it narrows the window when the report is long, hides the scroll bar and notes, resets the scroll value, fills rBuffer and sets the milestones title. In the header I declare FillrPlotBuffer, FillSaverPlotBuffer, SavedChartPicture and SavePlot for ReportChart.cpp. For ReportCommands.cpp I declare CheckTmp, the HTML and upload handlers for the button and the key, and the private showHtml and upload. QImage needs an include.

The edge cases I care about: a redrawn chart must clear rBuffer first, so the "100%" label does not darken with each redraw. A save that fails must leave any old file untouched and raise an alert. The PNG title is "Accomplished Milestones - " plus the project caption. Tests should cover the round trip from text to chart and back, the route through the calendar, the alert and nothing opened when Tmp is unusable, notes present in the HTML only with "Show Notes" on, and the upload window requested once.